Two keyboard and window problems need fixing. After a menu is closed with Escape, the menu bar stays in keyboard mode and swallows moves typed afterwards. Also, when the user resizes the window, the panels should be laid out for the size the window manager gave, not snapped back to the layout's preferred size.

In the main form's header, ArrangeControls takes no argument, so every call probably sizes the window from the layout's own preferred size. That is right at startup or after an option changes. On a resize, though, it fights the size the window manager has just given. I am adding a preferredSize flag that defaults to true, so existing callers keep their behaviour, and a resize handler passes false so the current size becomes the layout's input. A maximised window keeps its size either way. The resize path still needs a look so it does not re-enter through the geometry change it triggers.

For the menu bar, I am adding ConnectMenuBarKeys, called from ConnectMoveEntry next to the board wiring, and LeaveMenuBarKeyboardMode, which leaves that mode the way a second Escape would. Tests should check two things: keys typed after Escape-closing a menu reach move entry, and a manual resize does not snap back.